Restoring a saved state, or a user preset file, can go wrong in ways the tests do not cover yet. An attribute written in the framework's binary form makes it reserve whatever size the text declares, even a negative size or two gigabytes; such chunks and preset files must be refused and change nothing. A value outside a parameter's range or off its step, restored over a parameter that already holds the resulting value, is saved back unchanged, so the saved state no longer matches what the host shows. A layout child that carries a parameter's id is taken as that parameter's entry. On/off switches that the host left between steps do not end up holding exactly the restored value. Each of these should be fixed and pinned down by tests.

Right now the restore path only steps in for values that are not usable numbers, such as NaN, infinities or values beyond a float. It also adds an entry holding the present value for any parameter the chunk has no entry for, because otherwise the framework would reset that parameter to its default. Every other stored value goes to the framework as written. I think this leaves three gaps. First, binary attributes go straight to the framework's decoding. Second, values the framework clamps or snaps keep their original text in the tree. Third, any child carrying an id counts as a parameter's entry.

Take a restored "volume" of 5 on a parameter that already sits at 1. The framework clamps the value to 1, sees nothing to change, and probably leaves the text "5" in its tree. The next save then writes 5 while the host shows 1. The same goes for 7.2 on a stepped type, 900 on tuning, and 0.3 or -2 on switches. Instead of writing my own clamp for each parameter kind, I will store the value each parameter would actually hold. That means a round trip through convertTo0to1 and convertFrom0to1, which applies the range and the step the way the parameter itself does. Refusing such chunks would throw away states that are otherwise good, so rewriting the value is the better choice.

The framework ties a parameter to every child that carries its id, whatever the child's type. A LAYOUT child is replaced on every save, so if it is picked as the entry for "decay", that value disappears from the next save. When I look for entries I will skip LAYOUT children. A chunk with no "decay" entry, whose LAYOUT has id="decay", should then keep the present 0.25 and save a real PARAM entry for it.

The switches case is more subtle. If the host has set a switch to an off-grid normalised value such as 0.45 or 0.99, restoring a chunk whose snapped value matches what the switch already holds may not move the normalised value at all. The test should set every switch to 0.45, 0.55, 0.01 and 0.99 in turn, restore, and compare getValue with the source processor, and also compare all normalised values.

Binary attributes have the "base64:" prefix with a declared size before the dot. The rejected-chunk table needs these cases: a negative size on the root, two gigabytes on a label, duplicate binary labels (one of them without a size), a binary value on a PARAM, and a binary root attribute with no size at all. Each must leave the processor exactly as it was. User preset files go through the same decoding, so the preset test file needs matching cases, including that loading the entry still makes it the current preset without changing values or layout.

Labels are now cut to what the caption field holds, which the layout tests put at 12 characters. The fixture label in editEverything, "Bright & \"airy\" <é>", is longer than that and would no longer round-trip. I will shorten it to "B & \"a\" <é>". That still covers the ampersand, the quotes, the angle brackets and the multi-byte character.